The header that mimics a slice of the Win32 API currently only covers waits, a few window messages (WM_NULL, WM_COPYDATA, WM_TIMER, WM_USER), two show commands and file-move flags. Windowing code ported from Windows expects the usual vocabulary: a window handle type, rectangle/point/size structures, the common input, lifecycle and size messages, show commands, window and class styles, SetWindowPos flags and dialog result codes. Without them that code cannot compile against this layer. The layer needs to offer these definitions with the familiar names and Win32 numeric values, so existing code builds unchanged.

Right now this compatibility header defines the basic integer aliases it needs (DWORD, UINT, WPARAM and so on), wait-related constants such as WAIT_OBJECT_0, WAIT_FAILED and INFINITE, a handful of window messages, the SW_HIDE and SW_SHOW show commands, and MoveFileEx flags. That is enough for timers and cross-process messaging, but nothing about actual windows: there is no handle type for a window, no geometry structures, and most of the message and style constants that windowing code uses are missing.

The need comes from UI code written against Win32 names. It refers to HWND, RECT, POINT, SIZE, messages like WM_SIZE, WM_CLOSE, WM_KEYDOWN and the mouse messages, style masks like WS_OVERLAPPEDWINDOW, and SetWindowPos flags. I'd rather add these names here than rewrite every caller to use toolkit types, because the point of this layer is that such code compiles with its original spelling.

For HWND I don't want a pointer type; the handle here is the platform's message window of the toolkit window, so a plain std::uint64_t is the simplest opaque identifier and makes HWND_TOP = 0 a natural null-like value. LONG becomes std::int32_t to match Win32's fixed 32-bit width regardless of platform, which matters because RECT, POINT and SIZE fields must stay the same size code expects. Giving each struct member a default of 0 lets callers declare them without explicit initialization and get a defined empty rectangle or origin point.

Every numeric value has to match real Win32 exactly, since ported code may compare against literals, store them, or pack them into messages. I keep to the canonical values: WM_CREATE 0x0001, WM_QUIT 0x0012, WM_MOUSELEAVE 0x02A3, SC_CLOSE 0xF060, WS_CAPTION 0x00C00000 (border plus dialog frame), WS_OVERLAPPEDWINDOW 0x00CF0000 and so on. The size kinds and syscommand codes are typed as WPARAM because that is where they arrive; styles and flags are UINT. I also add the UI_WNDSTYLE_FRAME and UI_WNDSTYLE_DIALOG composites, which are not Win32 itself but convenience combinations some UI libraries use; defining them from the WS_ constants keeps them consistent with their parts. IDOK and IDCANCEL go in as UINT close codes.

Edge cases: WS_OVERLAPPED is 0, so any code testing it with a bitmask gets nothing — that matches Win32 behaviour and is fine. WS_POPUP sets the top bit, which is why the style constants are unsigned with a u suffix. The names are plain identifiers, so if a translation unit somewhere also pulls in the real Windows headers these would clash; this header is probably only used on non-Windows builds, but the includes should get a look to confirm. Whatever actually implements window creation, SetWindowPos or message dispatch in other files will need to interpret these values; that still needs checking, since declaring constants alone does nothing.

A test should pin down the values and sizes: static_asserts that sizeof(LONG) is 4, sizeof(HWND) is 8, that RECT default-constructs to all zeros, that composites like UI_WNDSTYLE_FRAME equal WS_VISIBLE | WS_OVERLAPPEDWINDOW, and spot checks that key messages and flags carry their Win32 numbers, so an accidental edit later is caught at compile time.